Named bus messages across the display and game layers are spelled as string literals at each place that connects, queries or blocks them, for example "SpriteDestroyed", "CloseGame" and "Get Region Location". A typo in any one of them silently breaks the link between sender and handler, and nothing catches it at build time. Replies to queries whose answer is not needed are thrown away with a bare delete, which hides the intent. We want each message name defined once and shared by every user, and discarded answers to read as deliberate, with no change in behaviour.

Today PhysicalLayer::connectParent wires two named handlers by literal string: "SpriteDestroyed" goes to removeSprite and "CloseGame" goes to onCloseGame. It then blocks forwarding of "SpriteDestroyed" in any direction and of "Get Region Location" toward the parent. The same strings appear by hand in Landscape, LandscapeTile, PhysicalObject and the logical layer's registration table. The match between sender and receiver depends on identical spelling, including the spaces in "Get Region Location". A mistake there compiles fine and only shows up as a handler that never fires or a message that leaks past a block.

My fix is to name each message once, in a header, and use those names everywhere. Core names such as CloseGame go in a core header. Display names go in a display header: SpriteDestroyed, GetRegionLocation, RebuildVisibleSpriteListKludge and ChangeRegionAttribute. Game names go in the flow and rules headers. This file then includes the core and display name headers and refers to msg::SpriteDestroyed, msg::CloseGame and msg::GetRegionLocation. The string values must stay byte for byte as they are now, spaces included. Anything outside the project that still sends the old literals, such as scripts or saved data, probably has to keep matching. I could have used an enum or the numbered BusEvent ids, but named messages are looked up by string, so keeping strings behind constants changes the least.

The second issue is the fire-and-forget queries. invalidate and updateDisplay both call query(INVALIDATE_VIEW, ...) and delete the result on the spot, and PhysicalObject::finishCommand does the same for PHYSICAL_OBJECT_DEACTIVATED. I'll route all three through a small dropAnswer helper in a core answer header. It states that the reply is unwanted and keeps ownership of the result in one place. Deleting a null answer is already a no-op, and the helper has to preserve that.

Other files move the same way: Landscape, BlockLandscape, LandscapeTile, PhysicalObject and the logical layer's registrations. The logical layer also picks up the list-walk header from core instead of game/flow, since it is now shared. I need to check that every literal I replace maps to a constant with the exact old text. The "Get Region Location" block here and the handler in Landscape must still agree, and the queryNamed call in PhysicalObject must too.

A test should do two things. First, pin each constant's string value to its old literal. Second, check that a SpriteDestroyed sent on the bus still reaches removeSprite and is not forwarded. It should also check that GetRegionLocation from an object gets its answer from the landscape, and that the INVALIDATE_VIEW query still reaches the tiles with its answer freed.